Several inputs are taken on trust today. A hand-edited ledgra.ini with a negative timeout, a port above 65535 or an unknown connection type is loaded as is. A failed SaveParams says only "file error", without naming the file. Store errors lose their SQLite reason. Service commands accept clock offsets and fault codes the register cannot hold. The console reads a script, settings or table file that never ends, such as /dev/zero, until memory runs out. Out-of-range values should keep their defaults or be refused where they enter, and failures should state their cause.

Today `LedgraSettings::Load` accepts any value that `Ledgra::ParseValue` can turn into the property's type. The test file already checks that `Timeout=abc` falls back to 1000. A value like `Timeout=-5`, though, parses cleanly as an integer and goes straight into the driver. `Save` returns a bare bool, so the `SaveParams` case in `Call` can only report `RC::FileError` with the stock description. The user learns that something failed, but not where.

For settings I'm adding a per-property range check beside the parse, not putting the limits into `ParseValue`. `ParseValue` serves other callers as well, and a range that fits ledgra.ini, such as ports from 1 to 65535 or a timeout up to 600000, isn't a type rule. `ConnectionType` is a set of allowed values, not an interval, so it needs its own check. Before opening the file, `Load` also checks that it is usable, so a symlink to /dev/zero leaves the defaults in place and isn't read forever. `Save` takes an out-parameter for the reason, naming the file and telling an access error apart from a format error. `SaveParams` then places that reason after the standard description.

In the test I extend `settingsOnlyChangeThroughDialogOrSaveParams`. I write out-of-range values through `QSettings` in their own scope so the file is flushed first. Then I check that a new driver still has Timeout 1000, TCPPort 7778 and `kEmbedded`. To make saving fail reliably I remove the ini and create a directory in its place. `SaveParams` must then return `FileError`, and `ResultCodeDescription` must contain "ledgra.ini". Finally I link the path to /dev/zero and check that `Password` stays 30. This step probably depends on the usable-file check refusing a file with no end, and that check still needs a look.

Store errors need a test of their own. I open the default register with `VRStore`, drop the `totals` table behind the driver's back, and call `GetCashReg`. It must return `StoreError`, and the description must carry SQLite's "no such table" text. Whether the store path already passes the message through needs checking. The new answer filter, which lets a refusal carry `ResultCodeDescription` as an output, suggests the reason has to be allowed through explicitly.

For service commands I fold the two existing rejection checks into a loop. I add a clock offset far past the years a document can carry in each direction, and a fault code too wide for a result code. All of them must return `BadPropertyValue`. I also check afterwards that `GetECRStatus` still works and that the date is still the earlier one-day offset. A refused command must not leave half of itself applied.

The console rows pin down the limits. An empty `--connection` and a `--script /dev/zero` must both fail with exit 2. `ImportTables` on /dev/zero must exit 1 with exactly "ImportTables: -1007 Файл /dev/zero больше 16 МБ: это не файл таблиц". That makes the cap, its wording and the code part of the contract. The other test files cover the serial baud-code refusal and the daemon limits separately, so I leave them out of this one.